Several source and test files have lines longer than the project's column limit. They include one-line loop bodies, long table-case initializers and long argument lists. Some adjacent string literals are packed onto one line. Running the formatter over these files produces a diff, so a format check cannot stay clean. The files should match the formatter's output exactly, with no change in behaviour.

In this test file there are two spots the formatter rewrites. In the ExtractBetween table test, the range-for and its EXPECT_EQ sit on one line. In the PieceWalk BoundsAndIndex table, two case initializers run past the limit: "ends with the delimiter loses the last entry" and "a piece without markers adds an empty item". The nearby short cases already fit, so they stay as they are. The fix is purely mechanical. The loop body goes on its own indented line, and each overlong case is broken into one field per line: what, text, bound, expected items, and the trailing count. I could hand-wrap the initializers more compactly, but the formatter would then disagree with me. The only goal is zero diff, so I take exactly what it produces. The other files get the same treatment, for example wrapping long calls and splitting adjacent literals like "\x81" "a" onto separate lines.

Nothing semantic may change. The literals, the expected vectors and the numbers must be byte-identical. That matters most where the formatter splits concatenated string literals, because one lost or merged piece changes the byte sequence. The existing tests are the check here. They should pass unchanged, and the formatter should report no further edits.